Installation backups are made in the temporary directory (TMPDIR) today. When that is on another file system, every backup becomes a full copy, not a rename. A small or full TMPDIR can then fail a run that would otherwise succeed, and the rollback moves cross file systems as well. Backups should go on the template directory's file system: the product's data directory under HOME when it is usable, otherwise a hidden directory at the top of the template directory. Placing backups in the temporary directory should stay possible as an explicit choice. Tests should find leftovers in every place a backup can be.

At present `InstallTransaction::Begin` puts its backup directory under TMPDIR. The edge test that checks what a transaction records confirms this: it expects `backupDirectory()` to be `m_tmp + "/p8stp0/"`. Every test that checks for leftovers calls `BackupDirs(m_tmp)` and looks nowhere else. The full-TMPDIR test shows what this costs. With a small temporary file system, a kit whose backups do not fit fails with `kErrNotFound` at 50 percent, even though the template directory could hold the backups as plain renames. The recovery tests say the same about rollback: with TMPDIR on `/dev/shm`, the moves back cross file systems.

The fix is to choose where backups go. By default they go beside the templates. The first choice is a product data directory under HOME, which the recovery fixture calls `m_home + "/.veskp8"`. When there is no usable product data directory, they go to a hidden directory at the top of the template directory, so the transaction test now expects `m_t + "/.p8stp0/"`. I am keeping TMPDIR as an opt-in through `InstallJobOptions::backupsInTemporaryDirectory`. I considered moving everything and dropping TMPDIR entirely. I decided against it because two kinds of test need the old placement: the cross-file-system recovery tests and the test showing that a backup too large for a small TMPDIR still fails cleanly. The option keeps those paths tested without making them the default.

Because backups can now live in three places, the checks should not guess which one a run used. I am adding `BackupDirsAnywhere(tmp, home, templateDir)` and replacing the TMPDIR-only checks with it. That covers the zero-entry, sub-second, truncated-image, cancel and template-created-by-the-run tests here, and the same checks in the engine, worker, stop and template-lock tests. The lock test also compares the full set of backups during and after the second installer's attempt, so it uses the same helper. The stale-backup-names test is different. It deliberately plants `m_tmp + "/p8stp2"` and checks that this name is skipped and kept. That only means something if backups are still made in TMPDIR, so the test sets the option to true rather than moving its expectations.

There are edge cases. With the backup directory now inside the template directory, a leftover there would appear as a change to the template. The recovery tests' `ExpectNoLeftovers` should therefore reject any `.veskp8-` name in the snapshot, not only the move temporaries. Whether `.p8stp` names also need excluding from snapshots or from rollback's "what the run created" logic still needs a look. The transaction test must confirm that the backup directory itself is not recorded, even when it sits under T. In the recovery fixture, a kill can now probably land before the first change. In that case recovery produces no notice, and the correct result is an unchanged template with no leftovers, not a failed assertion.

The recovery fixture gets an `m_backupsInTmp` flag and a `BackupParent()` helper. The kill-at-every-step loop uses TMPDIR placement only for `/dev/shm`, which keeps one cross-file-system case and one same-file-system case. The rollback-kill test forces TMPDIR so that its moves still cross file systems. The torn-journal test looks for the single backup under `BackupParent()`.

For the full-TMPDIR test, I want to pin down both halves. With the option on, the run still fails at 50 percent and leaves the template and the small TMPDIR untouched. Then, with HOME pointed at a directory that does not exist, the same kit installs successfully using the default placement: `two.bin` reads "b", and no backup directory remains anywhere.